Today one refused rename changes a whole session: a server that will not rename one upload over its target causes every later upload to be deleted-then-renamed or written directly under its name. That gives up the protection against half-written files for files the server would have renamed fine. Each file should be decided on its own, and the user should be told which files were written directly. Busy-server logins also need work. A login refused with "…closing connection" must not be mistaken for a busy server. A busy server should get exactly one retry, and temporary 4xx refusals at login or connection set-up should be retried.

Right now the session keeps a single renameMode that starts at RenameOver and is lowered when refused, to DeleteThenRename or NoRename. renameRefused() tells callers whether uploads of the session are now written under their own name directly. So when one file hits an odd refusal, for example a target the server will not let be replaced, every later upload has its target deleted before the rename or skips the temporary-name rename, and a half-written file can then sit under the real name. I am dropping the session-wide mode and renameRefused(). Each upload will still try to rename over its target first. If that rename gets a 5xx, I delete the target and rename again. If the rename itself is refused, that one file is sent under its name directly, and FtpReply::writtenDirectly records it. The next file starts from rename-over again. The publisher probably needs to collect those names and show them to the user. A 4xx on the rename stays as it is and ends the upload Refused so it can be sent again.

The busy check is too loose. isBusyLoginReply counts any 530 that mentions "connection", "client", "session" or "limit" as busy. That makes "530 Login incorrect, closing connection." look like a busy server, and a bad password then gets retried as a lost connection. I want it to match only the narrow phrases busy servers actually use, in the common languages. Any text about a wrong or invalid user name or password should win over those phrases. The session gets a BusyOnce state. The first busy reply ends the command ConnectionLost, and the login is tried once more in a later batch. A second busy reply, before any login of the session has succeeded, ends logins with a Refused reply that has serverBusy set. The serverBusy comment has to describe both outcomes.

A 4xx to USER/PASS or to a connection's TYPE or PASV is a refusal for now, not a final answer. That command should end ConnectionLost so it is tried again, and the header comment should say so. Callers that check for a final login end, such as enterFolder, have to treat a busy Refused like a 530 refusal. That probably needs a helper next to isLoginRefusal.

Tests should cover each of these. A refused rename of one file must leave the next file renamed over its target. A login refusal that mentions a connection must stay a plain refusal. A busy reply must be retried exactly once and then end the session's logins. A 4xx during login or set-up must be retried.